The batch command can leave an output folder in a misleading state when a run fails. If moving finished folders into place breaks partway, an area can lose its earlier folders or keep half of the new ones. On a full disk, a batch.csv from an earlier run can stay behind and describe a run that never happened, and the printed total does not say why no summary exists. Failed areas should keep their earlier folders, and no stale summary should remain. The run should also say how many features it read. An out-of-range --tolerance should be refused with a clear message. Outcome sentences should be full sentences.

Today a failed area's rows get "failed: not written, as X failed" and, when older folders survive, a trailing "; the area's earlier folders were kept". Those are clause fragments glued onto the outcome, and the fitting code also appends " at tolerance …" to a dropped message. I am turning them into whole sentences: the failure ends with a full stop, the kept note becomes " The area's earlier folders were kept.", and the "cannot be simplified" error gets its full stop too. The existing test in SecondRunSkipsWhatIsWritten that searches the CSV for the old fragment has to look for the new sentence.

The larger problem is placing folders. An area with several pieces writes into ".name.partial" staging folders and then moves them to "name", "name_2" and so on. If one move fails after others succeed, the area can end up with a mix of new and old folders. I want placing to be all or nothing. If any piece cannot be put in place, the earlier folders come back and no new one stays. I am moving this step into its own small unit, placeArea in geo/batch_folders.h, so a test can call it directly on a prepared folder. The test sets up "a" holding a file, a stray "a_2", and a ".a.partial" for piece one only. It then asks for two pieces. That must fail because no second piece exists. Afterwards "a/x" must still say "earlier", "a_2" must be untouched, and the partial must be gone. A run that stopped midway may also leave several staged folders (".name_2.partial", ".name_3.partial"). The next run has to clear all of them, not only the first, so the skip test now creates three and checks that the first and the third disappear.

On a full disk the summary itself may not fit. Leaving the previous batch.csv in place would then describe another run. So when the summary cannot be written, the old file has to go, and the closing line has to say "No summary was written." That line also reports how many features were read, which I am adding to every run's total, for example "; 1 feature read." across the antimeridian. To test this without a real full disk I run the program under bash with "ulimit -f 1" and SIGXFSZ trapped, so writes fail with an error instead of killing the process. The output folder's name is 150 characters, so rows that name it outgrow the limit. The expectations are exit status 1, files equal to the first run's, no batch.csv, and stdout ending "3 failed; 2 features read. No summary was written." Stderr must name 123_120_06_28 with "Could not write".

Validation of --tolerance needs a range. The simplifier gives up beyond its most tolerance, so a value of 60 should be refused up front with exit 2 and "--tolerance: takes pixels from 0 to 50."

The crowded-piece test always used 600 points, which never probes the boundary. I am adding a points field and a line case of 254 points. Since a line's VTP counter runs two ahead, that sits just past what fits, and the summary must still say "simplified from 254 to …" and stay at or under 253.

Two test robustness fixes come along. The compiler-limit test read the child pid with stol and read /proc/<pid>/stat once. A process sent SIGKILL can still be running for a moment, so I poll up to 300 times, 10 ms apart, until the state is gone or Z. I also cut the pid text at its newline. That needs chrono and thread.